Several test files simulate a full disk by lowering the process file-size limit and ignoring the signal that would otherwise kill the process. Each file does this with its own hand-written copy of the same code: a free function in two of them, a RAII class in one, and inline blocks in others. The copies differ slightly, and one of them ignores failures. The tests should share one way of simulating a full disk, so they all behave alike and can be fixed in one place.

In this file, `withFileSizeLimit(rlim_t, act)` saves `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It lowers the soft limit, runs `act`, and restores both through a scope guard. It returns false if `getrlimit` or `setrlimit` fails. The logger test has the same function, and the settings test has a class that calls the same primitives but never checks their return values. The sensor, FFT and log-writer tests each repeat the sequence inline, checked with `QCOMPARE`. The log-writer test also needs to free the disk partway through, before its scope ends.

I'll move this into one shared scoped helper in a header under tests. It will apply the limit on construction and restore it on destruction. It will report success through `isSet()` so every caller can check it with `QVERIFY`. It will offer `lift()` for early release, and lifting must be safe to repeat when the destructor runs afterwards. I choose the class over the callback function because the inline callers and the settings test already use scope-based lifetimes. It should accept the plain integer sizes callers pass and do the `rlim_t` conversion itself. In this file I drop the function along with the `csignal` and `sys/resource.h` includes, and include the new header. The callers here still need a look so they can move from the callback form to a scoped object. The existing full-disk tests should keep passing, and the EFBIG behaviour and restoration should stay the same.